Several test files each carry their own private copy of the same small helper, a free function in an anonymous namespace that turns a fake interlocutor's recorded messages into a list of their texts. There are at least two copies today: one in the preferences editor tests and one in the Class2 tests. They are identical apart from a variable name. That duplication is easy to let drift, and any new test that wants the same view has to copy it a third time. The wanted outcome is one shared way to get a test interlocutor's message texts in order, used everywhere.

Right now TestPreferences and TestClass2 each define `textes(const InterlocuteurTest&)` inside their anonymous namespace. Each one walks `i.messages` in order and appends `m.texte` to a QStringList. The tests then compare that list against expected messages such as `EditeurPreferences::kSauvegardeReussie`, or against an empty list. The preferences tests also check that a text is absent with `contains`. The two helpers behave exactly the same, so the duplication adds nothing.

`InterlocuteurTest` already lives in a shared test header and already owns the `messages` vector and its `Message` struct. The natural home for this projection is a const member function on that struct, `textes()`. That keeps the logic next to the data it reads. Another option is a free function in the shared header. It would work, but a member function reads better at call sites, as `i.textes()`, and it doesn't put another free name into every test that includes the header. I'll mark it `[[nodiscard]]`, since calling it and ignoring the result is always a mistake. I'll also give it a short comment saying it returns the texts in order.

Moving the helper means deleting both local copies. If I leave a local copy behind, there is no clash, because a free function and a member function with the same name live in different scopes. But the point is to have a single definition, so each call site becomes `i.textes()`. In the preferences tests that covers the successful save checks, the failed Finess save check with `!i.textes().contains(...)`, the option writing path, and the two database change tests. In the Class2 tests it covers the message comparisons in the `Ajouter` scenarios, including the branch that expects an empty list. Other test files may define the same helper too. I should search the test tree for `textes(` and convert any others I find. The deleted helper in the preferences file sat next to `arbre`, which stays in place.

Behaviour must stay the same. The order of the texts follows `messages`, duplicates are kept, and an empty `messages` gives an empty QStringList. That last case matters because one Class2 check compares against `QStringList()`. Titles and icons are still read directly from `i.messages[0]` where tests need them. I am only changing how the text list is produced.

No new test is needed beyond the existing ones. They already pin down the exact sequences: a single save message, nothing at all, or one specific warning. If the suites pass unchanged after the switch, that confirms the shared function matches the old local ones.